The test harness can only start the player with arguments and environment values given as Qt strings, so they always pass through the locale's encoding. That makes it impossible to test what the player does with file names or environment values that are not valid text in the current locale, such as a clip path with stray Latin-1 bytes. Tests need a way to start a run with arguments and environment entries as exact bytes, overriding the run's usual environment. Separately, any files a run creates by accident in its working directory should end up in the run's own temporary directory, where tests look.

Today `start` hands `process_` a `QStringList` and the `QProcessEnvironment` built in `env_`, and QProcess encodes both on the way to exec. A byte sequence that does not decode cleanly in the locale cannot make that round trip, so any string-based variant of `start` loses the very bytes the tests want to send. QProcess also has no option to take raw argv or envp, so I have to bypass its own exec step. The plan is a `startRaw(args, env)` that installs a child process modifier which calls `execve` itself with argv and envp that I build in advance, and calls `_exit(127)` if the exec fails.

Everything the child touches has to exist before the fork, because after fork the child should do nothing but exec: no allocation, no Qt. So I build the byte lists and the `char*` vectors in the parent and capture them through `shared_ptr`s in the lambda. That keeps the data alive, and copying the lambda into the stored function stays cheap. argv[0] is the encoded `tamblinBinary()` path. The environment is `env_` with the FIFO variable set, as a normal run probably sets it. Any name that a caller's "NAME=" entry replaces is dropped, and the caller's entries are appended last. After `waitForStarted` I clear the modifier so a later `start` on the same object behaves normally. The QProcess program is still `tamblinBinary()` with empty arguments, so its pre-exec checks pass.

I also set the working directory to `dir_.path()` in the constructor, so stray output from a shell lands in the test's temporary directory. I still need to confirm that QProcess changes into the working directory before the modifier runs. A test should pass an argument that is not valid UTF-8, override a variable from `env_` and check that the child sees exactly those bytes.